The log-pipeline benchmark times only part of what the log page does with a device answer. It starts from field 5 after the answer has already been split, and it never times the status bar's text or the split itself. It also measures the old way of building one big UTF-16 string. The benchmark should time the whole path, from the answer the library hands back to a memo that is ready to paint, for both views. It should also give each step's time and report the log's line count, so regressions on large logs show up where users feel them.

Right now the benchmark reads the answer file and splits it once with `page::AnswerFields`, outside any timing, then holds a reference to field 5. `wholeLogPage` and `superLogPage` decode that field with `codec::decodeBase64`, cut it at the NUL and build a `std::u16string`. The other timings cover decoding, the two text builders, and two fresh allocations that estimate how much of the pipeline's time is page faults. None of this covers the status text or the split. The page also no longer works this way: it decodes field 5 where the answer holds it and hands the memo a line source rather than one big string. The numbers describe a path the program doesn't take.

I want `logPage` to do exactly what the program does: `page::statusText` on the answer, an `AnswerFields` built from a shared pointer to it, `keep(5)`, `diagnostics::decodeLog`, then `wholeLogLines` or `superLogLines`, which return a `ui::TextSource`. Decoding in place changes the answer, so no run can reuse what the previous one left behind. `bestSeconds` therefore needs a `prepare` step that runs before the clock starts, and what `step` returns should be freed only after the clock is read, because the memo keeps it until the next log.

To prepare, I could allocate a new string each run, but that would add a first-touch page fault for every page of the answer, and the runner doesn't pay that on the page's path. The runner copies the library's answer into memory of its own. So an `Answers` holder keeps the received bytes plus one shared string and `memcpy`s the received bytes back into it before each run. The copy only stays in bounds if nothing on the path resizes that shared string. The in-place decode and the split both probably work within the buffer, but I should check that before relying on it. With the timings done this way, the separate fresh-page allocations no longer model anything, so I'm dropping `fresh_log_seconds` and `fresh_text_seconds`.

For the per-step numbers, each step gets its own prepare. Status and split take a fresh answer. Decode takes a kept field and times `codec::decodeBase64InPlace` on its bytes. Indexing and the superlog search take an already decoded log, so each timing isolates one step. I'm keeping the order of the full runs, superlog first, because the peak only ever grows and the smaller view has to be read before the larger one.

The counts need care. The superlog view may find no block, so `lines` can be null, and then `superlog_lines` should be 0 rather than a dereference. Otherwise I subtract 1 for the view's leading empty line. The whole-log view ends with a dash line, so `log_lines` is `lineCount() - 1`. `log_bytes` now comes from `logUpToNul` on a freshly decoded log, since nothing outside the timed runs holds a decoded log anymore.

The JSON changes shape. `whole_text_seconds` and `superlog_text_seconds` go, and `log_lines`, `status_seconds`, `split_seconds`, `index_seconds` and `superlog_search_seconds` come in, so whatever reads this output for bench/log-pipeline needs a look. Whatever checks the output should pin down a few things. Every key should be present. `log_lines` and `superlog_lines` should match the sample log. Repeated runs should give the same line counts, which shows the memcpy really restores the answer before each decode. The whole-log peak should never come out below the superlog peak.